Calling SplitLongestEdges on a shape with no edges is a caller error. Today it does fail the final edge-count assertion, but nothing pins that down, and the failure text names the parameter `shape`. The wanted outcome is a death test for an edgeless shape asked for one split, matched on the assertion text "nEdgeFinal == SVG._nEdges". That text should name the shape the way the rest of the morphing code probably does. Splitting must otherwise behave exactly as it does now, and n below 1 must still return without effect.

SplitLongestEdges returns early when n is below 1. Otherwise it works out nEdgeFinal as _nEdges plus n and trims _aEdges and _aNodes to the counts stored in the shape. It caches each edge's squared length, then makes n passes. Each pass finds the longest edge, taking the lowest index on ties, and pushes a midpoint node marked _bEnd. It shortens that edge to end at the midpoint and inserts the second half right after it, carrying the original z. Both cached lengths become a quarter of the old one. The loop also stops when lengths is empty. Finally it writes the counts back and asserts that nEdgeFinal equals _nEdges.

The empty shape falls out of that loop condition. With zero edges, lengths is empty and no split happens, so _nEdges stays 0 while nEdgeFinal is 1. The rvAssert at the end then fires, which is the right outcome for a caller error. I want a test that relies on this. EXPECT_DEATH matches a regex against what the assertion prints, and that is probably the stringified condition. If so, the printed text contains the parameter name, and today that name is `shape`.

I could write the test against "nEdgeFinal == shape._nEdges". I could also add a separate early assertion with its own message for the empty case. The extra check would add a second guard for a case the final check already catches. Instead I rename the parameter to SVG throughout the function. The condition then prints as "nEdgeFinal == SVG._nEdges", which I take to match how the shape is probably named elsewhere in this code. The rename only touches identifiers. The one continuation line of the _aEdges.insert call needs re-indenting to stay aligned under the shorter name. No arithmetic, ordering or tie-breaking changes.

A few edge cases need checking. With n at 0 or below, the early return still runs before any assertion, so an empty shape with n of 0 does not die. I should not write a test that expects it to. With a non-empty shape, every pass adds exactly one edge, so the assertion holds as before. The reserve calls and midIndex, which is the node count before the push, are unchanged.

The test goes at the end of the existing case that checks the lowest index wins among equal edges. It builds a default nanoSVG2Edge and expects death from SplitLongestEdges(empty, 1) with the message "nEdgeFinal == SVG._nEdges". That pins both the failure and its wording. It depends on a default-constructed nanoSVG2Edge having zero edges and nodes, which I still need to confirm in its definition. It also depends on rvAssert printing the expression text, and I still need to check how that macro formats its output. The existing expectations on the split edges in that test stay as they are and guard against the rename changing behaviour.